Every simulated camera that shares one coded video loop starts its live stream on that loop's first picture, which is a key frame. As a result, all of these cameras send their key frames at the same instant. Real independent cameras sit at different points in their groups of pictures. Each camera should be able to open its stream later on its own clock, set through a per-camera "keyPhase" in the catalogue. That spreads the key frames of a many-camera bench the way real cameras would spread them.

Right now `videoReady`, on its first loop, sets `started_` and `due_` to now, sets `startTick_` to the current tick count, and calls `tick()` straight away. So the first picture, a key frame, goes out immediately, and every camera with the same number sends its key frame in step. I want to push the whole stream clock forward by the camera's phase, taken from `camera_.video.keyPhaseMs`. The start time and the tick base both move by that amount, which makes the first timestamp land that much later and keeps the spacing between frames unchanged. I could instead skip into the loop partway, but then the stream would open on a non-key frame. Delaying the start keeps the key frame first.

With a zero phase I keep the current immediate `tick()`. Otherwise I arm `timer_` for `due_` and hold a shared_ptr in the wait, so the stream stays alive until it fires. Audio that arrives during the wait would compute a negative elapsed time, so `audioReady` starts audio at zero in that case. The config parses keyPhase and bounds it to 0–10000. The test should check that the first frame is a key frame, arrives at least 800 ms after it starts, keeps 40 ms spacing afterwards, and that the loop is still coded only once.